The settings store is moving to read and write the user's own config.ini through a single call that checks the file and hands back its bytes, instead of checking a path and then opening it by name. The Windows build has to provide the same behaviour, or it stops linking and cannot load or save settings.

On Windows, foreignSettingsReason already returns an empty reason, because %APPDATA% sits in the user's own profile. So the Windows versions of readUserSettings and writeUserSettings have nothing to judge step by step. Reading joins folder and name with a backslash. If the file is absent, it returns an empty result with found false, so the store falls back to the shipped file. Otherwise it returns found with the bytes from readFile. That needs platform/TextFile.h, and readFile probably raises the FileError for open, read or size failures that the header promises. Writing calls createFolders and then writeText as a durable write with the tail appended. The test step hook becomes a no-op, since no walk exists here to pause.

Tests on Windows should cover three cases: a missing file reads as not found with no refusal, an existing file returns its exact bytes, and a write into a folder not yet made creates it and keeps the tail after the text.